When the magnifier view is already open but has been minimised or hidden by the desktop, for example by another program or by "show desktop", pressing the tray action to magnify the screen again does not bring it back. The user sees nothing happen. Each run should put the view on screen and give it focus, as a freshly opened one does.

In TimKey_Timer, after storing the screenshot in Imadpic.picture, the code calls show(), raise() and activateWindow() to make the view visible and active, so that X and Esc reach it. That works the first time. But if the desktop later minimises the window or covers it, Qt still considers the widget visible, so show() is a no-op and raise() doesn't restore it. I can detect this case: either windowState() has Qt::WindowMinimized set, or the native QWindow from windowHandle() is not exposed.

Toggling the minimised state and raising harder would depend on how each window manager treats those requests. The more reliable route is to hide() the widget first, so that the following show() maps it anew, as it would a new window, and the window manager places it back on screen. I also have to clear the minimised flag after hiding, or the new map would produce an icon. This only applies when the window is visible. A hidden widget takes the normal path, and so does a visible, exposed, unminimised one. A test should cover a minimised view and an obscured or unexposed view being restored and activated, and also check that a view already on screen is not hidden and shown again.